When a check or a statement finds damage in a database file, the other open connections of the program learn it only partly. Each connection keeps its own view, and listing tables or a table's columns still reads a file known to be damaged. Every connection holding the file should refuse it alike, close it untouched, and record whether a check or a statement found the damage.

Today this header declares a bare `OpenFile` holding only the damage verdict, guarded by the checks' lock. `holdOpenFile` hands it out by `FileKey`, and `knownDamaged` reads it. The connection combines three sources on its own: `damaged_`, its `check_` verdict and `hold_`. Its close repeats that test to decide between `closeUntouched` and `sqlite3_close_v2`. `tables()` and `columns()` never ask any of these. The shared state is too thin to answer "is this connection refused?" in one place. I plan to move the hold into its own header as a fuller open-file object that knows the connections holding it, so a connection can ask it for the verdict and whether it is refused. `settle` gains an argument saying who found the damage. It defaults to the check, so existing callers keep their meaning, and the statement path can name itself.

On the connection side, close has to release the hold even when the engine handle is already gone, so the early return tests both. Batch statements should be cleared before the damage is told, so nothing still holds the file. Tests should pin down three things. Damage found by one connection makes another's `tables()` and `columns()` fail as damaged. A damaged file closes without the checkpoint. The hold is left on every close.